The detailed result view still gets caption translation and host literal lookup from MViewUtils. The other views and the measurement code are being moved to a shared language module. When the view cannot read a comment from the data the host hands it, the failure is swallowed with no trace. The view should translate the same way as its siblings. It should also leave a debug trace when it shows no result, so an empty pane can be diagnosed.

Today XDetailedResult's constructor calls MViewUtils::TranslateCaptions and sets the title from MViewUtils::Translate on the host literal "T1708::Comment". Initialize casts the variant to an IResultData and fills m_txtComment. Any std::exception is caught anonymously, and the view is left empty and read-only. The sibling views (XTestInstruction, XTestDetails) now use MLanguage::TranslateCaptions and MLanguage::TranslatedOrPlain. CMeasurement has dropped its private Translate helper in favour of MLanguage. Leaving this view on MViewUtils would keep two translation paths alive. For the title I want TranslatedOrPlain rather than a raw Translate, because ToolTipText uses it for lookups that should never throw. That probably keeps the constructor from failing on a missing literal, though that still needs a look.

In Initialize I keep the catch broad and keep the fallback of an empty read-only view. I only bind the exception and log error.what() through qCDebug on lcPlugIn, matching the messages in XTestDetails. The includes have to change to the qualified plugin/base and plugin/dialogs paths, and PlugInLog must be added for the category. A test should pin down two things: the title still shows the host's comment caption, and a variant that isn't a result leaves the comment empty and read-only without throwing.